Building the status dictionary for a timer costs more than it should. Every call creates fresh Python strings for the eight keys and for the lowercase state name, and the dict then hashes each new key again. This function runs for every timer whenever status is listed, so on hosts with many timers that are polled often the waste adds up. I want status dictionaries built more cheaply, and per-call allocation and hashing are the main costs to remove. The keys, their order, the values and the failure behaviour must stay exactly as they are now.

Right now status_dict calls PyDict_SetItemString for every field. That builds a temporary str from the C key and hashes it on each call. The state value comes from PyUnicode_FromString of an entry in kLowerStateNames, so that is a new string per dictionary as well. Across eight keys plus one state name, every status record allocates nine short strings that never differ from call to call, and hashes the eight keys among them.

My plan is to intern these strings once and reuse them. One function-local static array holds the eight keys, built with PyUnicode_InternFromString. A second static array holds the state names, with its size taken from std::size(kLowerStateNames). Both are never freed, on purpose, because they must live as long as the module can be called. A static local initialiser runs once and is thread-safe in C++. The first call is made while holding the GIL, which status_dict needs anyway, so creating the objects there is fine. Interned strings also keep their hash cached, which makes PyDict_SetItem cheaper. I thought about a module-level init hook, but a lazy static keeps the change inside this file.

The put lambda no longer takes a key name. It reads the key from a running index, so the order of the put calls has to match the names array exactly. I keep the && chain, so evaluation still goes left to right and stops at the first failure. The index only moves forward on a call that happens, which means a failure never leaves a key out of step. The state value becomes Py_NewRef on the shared interned string, because put steals one reference and that reference has to be ours to give. Error handling is unchanged: a null value returns false, and the value is decref'd whether or not the set succeeds.

There are edge cases I need to check. If interning fails the array holds a null. I should see whether PyDict_SetItem copes with a null key or whether I need a guard, since right now the failure would not be reported. The state cast has to stay within the names array. A test should assert the exact key set and order, check the lowercase state string for each state, and confirm that values such as None for missing times are unchanged. It should also build many dicts in a row to catch any reference-count drift on the shared strings.